On the printed card sheet, the vehicle photo is placed over the whole framed photo area, so the image covers the thin blue frame drawn around it. The photo should sit inside the frame, as large as it can be, with its proportions and centring unchanged.

Right now the layout builds one rectangle, photoArea, for the photo slot. It draws the "shpFoto" box with a thin royal-blue frame on that rectangle and hands the same rectangle to addPicture. The picture is probably scaled to fit with its aspect ratio kept. Then, along whichever dimension fills the slot, the image lies right on top of the frame line and hides it. I'll shrink the picture's target rectangle on every side by a small inset constant. The frame box stays where it is, and the picture fills the space just inside it. A different approach would be to draw the frame after the picture. That would still let the photo run under the line and lose a strip of the image, so the inset seems cleaner. Because the inset is symmetric, the centre stays the same.

The existing test expects the photo's size to be close to the image scaled into kPhotoArea, and that will no longer hold. It should instead check four things. The photo rect sits inside the framed area. Its width or its height comes within a small margin of the area's size. Its aspect ratio matches the source image. It stays centred on the area.